vistrel reads its command line in its own way, and it differs from the other korvex tools. `--help`/`-h` and `--version`/`-V` only work when given alone. `--svg-only` is only seen as the first argument. An unknown option is caught only in first position. A usage error with no reason prints the usage text and nothing more. Some failure messages reach the terminal without being made safe to print. vistrel should take options, report usage errors and report failures the same way as korvex and korvex-expansion, so users meet one set of rules.

Today `main` builds a vector of `string_view` arguments and checks them by position. Help and version count only when `args.size() == 1`. `--svg-only` counts only at `args[0]` and is then erased. After that, a `--` or an unknown option is looked for only at the new front. The remaining words are files: exactly one without `--svg-only`, one or more with it. So `vistrel -h plot.pgf` is read as an unknown option, not as a request for help. `vistrel plot.pgf --svg-only` is read as two files and fails. A later `-x` is taken as a file name. When the count is wrong, `usage_error({})` prints the usage text with no reason given. Usage errors return 2.

korvex and korvex-expansion now read their arguments with the shared parser in `common/command_line.h`. That gives `OptionRule` tables, parsed options and operands, `common::Expected`/`common::Error`, `usage_error_text` and `kExitUsage`. korvex-expansion drops getopt for it, and korvex drops its own short and long lookup. vistrel should use the same parser rather than grow its positional checks further. Then option spelling, the `--` marker and usage output match across the tools. Long-option abbreviation probably comes along too, if the shared parser keeps what korvex did. I'll give vistrel three rules: `svg-only` with no short name, `h`/`help` and `V`/`version`, none taking a value.

I'll put the parsing in a `parse_arguments` function that returns a `Command` or an error, so it can be tested without running anything. It sets flags from the given options and takes the operands as files. If help or version is asked for, it returns before checking files, so `-h` wins even when files are given. Otherwise it refuses an empty file list with "no plot file named". Without `--svg-only`, it refuses more than one file with "one plot file at a time (--svg-only takes several)". Every usage error now carries a reason. `main` prints `usage_error_text("vistrel", …)` to stderr and returns `common::kExitUsage`, the same path korvex now takes. Whether that value is still 2 needs a look in the shared header.

Failures are reported unevenly now. `write_pictures` flushes stdout but prints `written.error().message` unescaped. `show` and the exception handler don't flush, and also print unescaped. I'll add one `failure` helper that flushes stdout, prints through `common::safe_text` and returns 1, and use it in all three places. Then stderr always follows what stdout already holds, and a control character in a path can't reach the terminal raw. Because files are now owned strings, `write_pictures` takes a vector of `std::string` and no longer copies each one.

The local `KORVEX_VERSION` fallback goes. I still need to check that the build or a shared header always defines it for vistrel, since `main` pastes it into a string literal. I'll add `<span>` for the parser's argument type. Nothing in `show` changes beyond its error path.

Tests should pin down the parse cases. `--svg-only` after a file is accepted. `-h` and `--version` work alongside files. `--` lets a file begin with "-". An unknown option anywhere is a usage error. An empty list and two files without `--svg-only` each give their reason text. Several files with `--svg-only` pass. Usage errors should exit with `kExitUsage`, and a failure message with a control character should come out escaped.